The info-window tests and the troop and weapon info windows don't hold up well when several of these sources share a scope. Two test files each define their own private copy of the same `setState` helper, which packs a unit's state into `stateLow` and `stateHigh`. The window and test sources also alias `unit_info_id` under the very short name `id`, which easily collides with ordinary identifiers. I want one shared definition of the state helper and a distinctive alias name throughout, with no change to what any window or test does.

Today the troop info test and another info-window test each carry an identical `setState(UnitRecord&, int)` in their anonymous namespaces. It writes the low byte of the state into `stateLow` and the value shifted right by eight into `stateHigh`. These two copies can drift apart. If the test sources are ever combined into one compilation unit, or a common header starts offering the same helper, the duplicates turn into redefinitions or ambiguous calls. The helper belongs with the other shared test values. The test file that gains an include of the shared test-values header is probably where it should come from. I still need to check whether the troop info test uses `setState` at all, and if it does, whether it already reaches that header through its existing includes.

The second problem is the alias `namespace id = unit_info_id;`. It appears in the troop and weapon info windows and in their tests. `id` is about the most common local or parameter name there is. A nearby type or namespace named `id` hides the alias and breaks expressions like `id::kNext`. Any other namespace or type named `id` brought into scope makes the name ambiguous. I want a name that is unlikely to clash but still short enough that the button code stays readable. `uiid` fits and still reads as "unit info id".

I could drop the alias and spell out `unit_info_id::` everywhere. I prefer to keep an alias. Lines like the `pressPair` calls in `TroopInfoWindow::createButtons` already stretch with two ternaries each. The fully qualified name would make them noticeably worse. A `using namespace` is no better, because it would dump `kNext`, `kClose` and the rest into scope, and those could collide with page constants such as `kCargoPage` and `kArmamentPage`, which exist as members as well.

The rename has to cover every use, or the build breaks. On the window side that means `createButtons`, `updateButtons`, `step`, the `OnCommand` switch cases (`kClose`, `kBaseType` and whatever follows), `OnInitDialog`, `chooseSet` and the weapon window's `updateButtons`. In the tests it covers every `shown` and `press` call and the `GetDlgItem` focus check. Arithmetic like `kFirstSet + UINT(k)` stays as it is; only the qualifier changes. Both aliases name the same namespace, so every control ID keeps its value and no behaviour can change.

One edge case needs care. The `OnCommand` switch in the troop window mixes alias cases with `IDCANCEL`, and that case must stay exactly where it is. I'll also grep each touched file for any remaining `id::` so that a stray use doesn't compile against some unrelated `id`. Separately, I need to look at whether anything else in the project still defines its own copy of the state helper.

No new test is needed, because this is structural. The existing ones already pin the behaviour: the arrows hiding at the ends of the list, Enter moving focus from 前へ to 次へ, the cargo page falling back to armament for a unit that carries nothing, foreign cargo shown as question marks, the rule-twelve experience text, and the weapon window's browsing and base-type jump. They should all pass unchanged. That shows the renamed IDs resolve to the same controls and the shared `setState` packs the bytes the same way the removed copies did.